This screen hand-draws its row-25 key legend and its "Please Wait" line, duplicating what other screens do. It should draw both the same way the other screens do, so that the key colouring, the padding of the legend and the wait message stay consistent everywhere.

In init_scrn the code formats cmmd_str into a 67-byte buffer padded to 66 columns. It then walks it one character per column, switching to colour::TITLE from "<" to ">" and back to colour::BAR after. show_cursor_pos clears the last row and centres the translated "Please Wait" string in colour::ALERT. Other screens carry near-identical copies of both pieces, and the display module is gaining shared drawing for them: draw_screen_legend pads up to legend_col() and draws keys in the title colour, and draw_wait_message takes the text colour. So I call those here.

One difference to check: draw_screen_legend clips at legend_col() rather than a literal 66, so legend_col() probably needs a look to confirm it still equals 66. draw_wait_message sets the bar colour before clearing the row, which matches the set_attrib(colour::BAR) already done just before. A screen test should pin down the characters and attributes on the last row for both the legend and the wait message.